The comments around push-target resolution are unclear. One says git "leaves the exclusions out of a push", which reads ambiguously. The `matching` branch gives no reason for answering with the branch under its own name. Both should state plainly what git does, so later readers don't "fix" correct behaviour.

`by_refspecs` walks a remote's push refspecs. It takes every refspec that names the branch, then the first pattern that matches it, and otherwise falls back to ":", the branch of the same name. Its comment ends with "git leaves the exclusions out of a push". That could be read as git dropping excluded refs from the push, when what is meant is that git's push does not apply "^" exclusions to what it pushes. I'm rewording it to say exactly that. In `push_target`, the "matching" mode just sets `target.destinations` to `{ref}` and finishes, with no comment. A reader might think it should look at the remote's refs or return nothing.

I'll note that this mirrors git's own `%(push)` answer for the branch. I'll also note that a real matching push takes a branch only where the remote already has one of that name, which only the remote can tell us, so we don't try to model it here. This is comments only, and behaviour stays the same. Any existing test on matching mode should still expect the branch under its own name.